The preview test for a picture cut short by a full disk fakes the full disk by shrinking the whole process's file-size limit and ignoring its signal. That touches process-wide state, does not work everywhere, and can leak into other tests. It should fake the full disk locally while still checking that a short write is reported as failure.

Right now the test saves RLIMIT_FSIZE and lowers the soft limit to 4096 bytes. It ignores SIGXFSZ, calls preview_write(picture, out), then restores the limit and sets the signal back to SIG_DFL instead of to whatever it was before. The limit and the signal disposition belong to the whole process, so other threads or tests can see them. The setrlimit result is never checked either, and the mechanism only exists where these POSIX limits do. I would rather keep the full disk inside the test. An fmemopen stream over a fixed 4096-byte buffer refuses writes once the buffer is full, and that is exactly the short write I want preview_write to notice.

There is one trap. With normal buffering the overflow may only show up at flush or fclose, after preview_write has already returned. So I make the stream unbuffered, and each fwrite then hits the limit at once. For this to work, preview_write has to accept a FILE *, and the fixture's out and the other callers probably need a look. A screen-sized 24-bit BMP is probably far larger than 4096 bytes, so the write really does run out of room. The test should pin down only that preview_write returns false.